When a design has neither a background colour nor a gradient switched on, the standalone background layer image still comes out painted with a gradient. It should stay transparent, exactly like the background of the fully rendered icon, so the two never disagree.

Today `backgroundLayer` fills the frame with the solid colour when `useBackgroundColor` is set, and otherwise always builds a `QLinearGradient` from the design's gradient fields. It never checks `useBackgroundGradient`, so a switched-off background still gets painted. `renderIcon` does guard on `useBackgroundColor || useBackgroundGradient`, but it carries its own copy of the same colour-or-gradient choice. That duplication is how the two drifted apart. Patching `backgroundLayer` with another guard would leave two copies to keep in step. Instead I want one brush helper in the renderer, declared in its header next to `renderIcon` (which means including `QBrush` there). It returns a default `QBrush()` when neither option is on, and both call sites fill with it.

A `fillRect` with an empty brush paints nothing, so the layer keeps whatever `out` was initialised to, presumably transparent; I should confirm that. When both flags are set, the solid colour still wins, as it does now. Tests should check three cases: both flags off gives an untouched background layer, a solid colour fills it, and the gradient still appears when only `useBackgroundGradient` is on.